The app model announces each observed field through its own change signal, close to forty of them, from settingsChanged down to settingsProblemChanged. Every observer has to connect to the right one, and every write has to name both the field and its matching signal. That is easy to get wrong and hard to extend. We want one change signal for the whole observed state that says which fields moved. It must keep the rule that nothing is announced when a write leaves a value unchanged. The checking, deciding, scanning and pin-loading paths need to follow the new scheme like the rest of the model.

Right now this part of the model writes state with assign(state_.field, value, &AppModel::fieldChanged). That helper compares the new value with the stored one, stores it, and emits the per-field signal only when the value differs. In this file it is used to raise and lower isChecking around check(), to record the decision in decideAndAct, to move activity to scanning and back in findings, to set or clear stall after a scan, and to store pins in loadPins and clear stall in reloadPins. Each call pairs a member of state_ with a signal by hand, and nothing stops the two from drifting apart.

The header is moving to a ModelStore that owns the state and has one changed signal carrying the set of fields that moved. The per-field signals are being dropped from AppModel. So every write here has to go through modelStore_.set<ModelField::x>(value), with the field named once as a template argument. I'm not keeping assign alongside it as a shim. The per-field signals it emits are going away, and two write paths would only bring back the same pairing mistakes. The set call still compares first and, judging by its use in applyRefresh, returns whether the value changed. That keeps the rule that a refresh finding nothing new notifies no one. Reads can stay on state_, for example the state_.activity == Activity::scanning guard in the scan relay, because the store presumably writes through to the same ModelState.

Some cases need care. The finish lambda in check() runs after a refresh and goes through a QPointer, so its write has to stay behind the `if (!self) return` guard as self->modelStore_.set. In findings, the relay closure captures this and only moves activity back to idle if it is still scanning, so a clearing that started beside the scan keeps its own activity. That condition must stay exactly as it is. The stall write wraps outcome.stall in std::optional. The std::nullopt writes need the field's type to be optional for set to accept them, and I'll check that ModelField::stall is declared that way. Observers that used to connect to isCheckingChanged or activityChanged, such as the start-up "first check done" log, now filter on fields.has(...). Any QML or window code bound to the old signals still needs a look.

Tests should cover several things. check() should announce isChecking twice, once true and once false. A scan with no plan should announce stall, and a second identical stall outcome should announce nothing. reloadPins should not announce stall when it is already empty. One set call should produce exactly one changed emission naming only that field.